When checking for a new version, a reply whose message is empty or only whitespace currently pops up an empty success box. That tells the user nothing. If a newer version is reported, its download address should still open, with no empty box left behind. Any other reply that says nothing should count as a failed check and show the usual network-failure text.

Today the success handler in MoreVC::checkNewVersion passes portal::plugin::msg(reply) straight to ProgressHud::showSuccess, whatever it contains. A reply with a blank "msg" leaves an empty HUD on screen. Status 2 means a newer version. In that case the handler still goes on to check the url and open it if it is well-formed. I want three outcomes. Text that is non-empty after trimming shows as success, as it does now. Blank text with status 2 just dismisses the HUD, because opening the download is the real answer there. Blank text with any other status is an error. For that error I reuse the exact failure string already in the failure callback, and I lift it into a shared constant so the two paths cannot drift apart.

The url-opening logic stays as it is and still runs only for status 2. The forum favourite path and the edit-user refusal path have the same blank-message problem and get a similar guard. A data-driven test should reply with msg "  " and the url. Status 1 should show the failure text with the Error look and open nothing. Status 2 should leave no HUD shown and open the url.